At the program's end, a result or wave record can still be held by the link because its read-index write and the read-back both went unanswered. No later receive comes to settle it. Such a record is then lost or left unfiled. The end should settle these records as the spindle's next turn would, and file what the controller has taken. A record the link cannot account for must not be filed twice.

Today TCollectionPoll can file its own held records at the end through FileHeld. The records the TWinComms link holds after a lost read-index write, however, wait for that spindle's next receive. At shutdown that receive never comes. The comms side is gaining HoldsRecord and SettleHeld for this, so I need a poll-side method that walks every spindle from 1 to kSpindles and both kinds, 0 for results and 1 for waves. It calls SettleHeld into result_ or into wave_.get() and acts on the code that comes back. A code of 1 means the link couldn't tell whether the controller took the record. That one stays held on the link and is only counted, so the caller knows how many are left unfiled. A code of 0 means the record is in hand and gets filed. If File refuses it, for example because of the data folder, it is kept with Hold instead of being dropped. Codes 2 or 4 mean the controller took it but there is nothing to file.

For waves the mode comes from store.Receive.Entry[s-1].WaveReceive, and results use 0, the same as a normal turn would use. I call File with held set to false, since the record is fresh from the link. Any other setup of that header and of FinishingExchange belongs to other files. A test should check that each settled record is filed exactly once, that the records the link can't settle are counted, and that a refused file ends up in the poll's hold.